The console UI fetches its built-in texts by bare numeric index. Examples are text(14) for the error header, text(13) for the fatal header and text(12) for the exception header, and there are similar numbers for switch names, copyright and level headings, prompt labels and error-detail labels. Anyone reading or changing this code has to know what each number means, and a wrong number passes the compiler unnoticed. Every built-in message reference should read by meaning instead of by number. The texts shown to users must stay exactly as they are.

Right now every call site for a built-in text in the console UI passes a literal integer to text(). The message-output file uses 12, 13, 14 and 15 for the exception, fatal, error and warning headers. The switch handling uses 9 and 10 for the copyright and quiet switches. displayCopyright uses 34, 35, 36 and 38. The argument queries use 21 and 26 through 29. The error formatting uses 42 to 47 and 49. The prompts use 6, 7 and 11. Number 13 alone appears in fatal, privateFatal and fatalMissingArg. Nothing ties these numbers together, so renumbering the catalog or making a typo would quietly print the wrong heading.

I want one set of named constants in a messages/builtin_message_ids.h header under qel::msg, such as kErrorHeader, kFatalErrorHeader, kMissingSwitch and kCompileDate. Each source file that calls text() with a built-in id includes that header. I prefer a shared header over per-file local constants or an enum private to the class: the ids belong to the catalog, not to one translation unit, and the same number, such as the fatal header, is used across several files. The constants have to keep exactly the current values, so that text() keeps resolving the same catalog entries. Ids computed at runtime, such as qelErrorGetIdAsMessageId or the class, severity and action lookups, stay as they are, because they are not literals.

This is a pure renaming, so behaviour should not change. A test should check that each named id yields the same text as the old number, for example that kErrorHeader resolves to entry 14, kWarningHeader to 15 and kFatalErrorHeader to 13. It should also check that the warning, error, fatal and exception headers still print the expected strings. The quiet and copyright switches should still be recognised when the catalog has texts.